The autoplay scripts can press keys and click, but they cannot plug in, unplug or work a game pad. That leaves pad play and pad hot-plugging untested. Scripts should be able to attach and detach virtual pads, hold or tap their buttons and move their axes.

The Driver header declares a member that holds a keyboard button pressed for one frame. Before each frame, the driver releases that key through platform::autoplay::set_key. I want a "pad" script command with the same shape. The parser fills in a pad number, an action, a button or axis name and a value. The driver then carries this out in one method, drive_pad, which returns false when it cannot, for example when the pad number names no plugged-in pad. A false return fails the script, the same way run_edit and write_report do. A one-frame "press" needs its own pending release, so I add pad_to_release_ and pad_button_to_release_ next to button_to_release_. A single int is not enough, because a pad button is named by a string and belongs to a numbered pad. I keep this separate from the key state so that a key tap and a pad tap in the same frame do not clash.

In before_frame I release that pad button, the way I release keys. A press returns from run_commands so that its frame passes, like a click does. The edge cases are a press on a pad that is then detached, and button names given in mixed case, which the parser lower-cases. A test should pin down that a pressed button is down for exactly one frame, and that acting on an unknown pad fails the script.